On a desktop too small for the designed layout, the main window is told to open maximised, but under some window managers it does not fill the screen. A maximised window loses frame borders, yet it stays held to the smaller framed size, which leaves a gap and wastes scarce room. Maximising should let the window take the whole usable area.

In SdlBackend::Create, the window is created over the desktop's usable area, and the fit lambda sets maxW_ and maxH_ to that area minus the frame extents. That cap probably also becomes the window's maximum size, which is correct for a framed window. FrameCommand's SC_MAXIMIZE case only calls SDL_MaximizeWindow. When the window manager drops or thins the frame on maximise, the window is still held to the framed maximum, so it cannot grow into the space the frame gave up. The form now maximises on purpose when the desktop is small, so this gap matters.

I will record the area's width and height as areaW_ and areaH_ when the window is created. Before maximising, I raise the maximum size to that full area. I don't try to predict which frame parts survive maximising. The whole area is a safe upper bound, and the window manager fixes the real size. When areaW_ is still 0, no area was recorded, so I leave the maximum size alone. What happens to the maximum on SC_RESTORE still needs a look. A test should check that after SC_MAXIMIZE the maximum size equals the recorded area, and that it is unchanged when no area was recorded.